Rendering tests write their inspection PNGs (rounded edit boxes, plot previews, OPC explorer, progress-bar blocks and others) straight into gtest's temp directory, each composing the path by hand. The images are hard to find afterwards, and whether they are written at all is decided test by test. We want every test-image dump to go through one shared place, so output location and keeping policy are consistent across the suite.

In this file, OutlineAndShadowLine and ProgramBoxesShowTheirValueCentred each scale the rendered image up and save it to ::testing::TempDir() concatenated with a fixed name. Many other test files do the same, and the progress-bar test even checks the KV_KEEP_IMAGES environment variable itself. Choosing the location and deciding whether to keep files is scattered across the tests. I want a small shared support header, tests/support/TestOutput.h, with kvtest::OutputFile(name) returning the full path and kvtest::KeepingFiles() for the keep check. Then each call site only passes a bare file name.

Here that means including the header and replacing the two TempDir concatenations. The scaling and the pixel assertions stay as they are. The pixel checks read img directly, so they do not depend on where the file lands. Where a name carries a %1 placeholder, as in other files, the .arg() call still has to be applied to the QString after the path is built. A directory that does not exist yet is probably something OutputFile should handle itself; I still need to look at how it does that. No new test is needed, since the existing assertions must still pass.